When a verification run stops before reaching a flow point, or leaves a point while the flow is still settling, that point has no meter readings. The protocol should say so plainly instead of showing figures that were never measured. The window text, the PDF and the CSV should each mark such a point as "не измерялась". If an imitated flow was recorded for the point, it should still be shown. A saved CSV must read back as the same protocol. A CSV row that has readings but no imitated flow should be refused as damaged.

Today a point's imitated flow is a plain double, so every point carries a number even if the bench never reached it. A point the run never got to cannot be told apart from one imitated at some value. The formatters probably print that number and whatever they derive from empty readings. A saved CSV cannot say "nothing here" and still read back to an equal protocol. Two cases need to come out cleanly. In the first, the run never reached the point, so there is neither an imitation nor readings. In the second, the run left during settling, so an imitation exists but there are no readings.

I am making imitatedFlow a std::optional<double> rather than using 0 or NaN as a sentinel. Zero is a plausible value. NaN breaks the equality the round-trip test relies on, and it would leak into the text. With an optional, a missing imitation leaves the imitation cell empty. In the window line the "(имитация …)" part is dropped, giving "Точка 300 м3/ч: не измерялась". A point with an imitation but no readings keeps it, as in "Точка 300 м3/ч (имитация 300.250): не измерялась". In the PDF cells and the CSV, "не измерялась" goes in place of the result. The 0.8 in the CSV row stays in its column. The parser has to map an empty imitation cell back to nullopt. A row with readings and no imitation is inconsistent, so the parser should reject it with "строка точки повреждена" rather than guess a value.

Every reader of imitatedFlow must now check it before using it. That includes the run test, which asserts the value is present before comparing it with the point. The formatters of the window text, the HTML and the CSV must be adjusted, and so must the parser.

The tests should cover both cases, never reached and left while settling. For each case they should check the exact window line, the PDF cells and the CSV row framed by CRLF, and confirm that parsing the CSV gives back an equal protocol. A separate test should blank the imitation on a measured row and expect the parser to refuse it.